The web page version of the converter has no texts of its own in the message catalogue. It cannot tell the user, in French, English or German, that the browser refuses it the clipboard, or where files may be dropped. It also cannot say that nothing leaves the browser. These texts should come from the same catalogue as every other message, so they are translated like the rest.

Today the kWordings array holds one Wording per catalogue key. Each gives the French, English and German text and points to the MessageCatalogue member it fills. The list ends with MsgEscToCancel. The web page needs three new texts: one for a browser that will not let the page use the clipboard, one telling the user to drop a text file or PNG picture anywhere on the page, and one saying the conversion runs locally. I add them at the end under a short comment, so the page's wordings stay grouped together. They carry no "%1" placeholders, so FillIn has nothing to substitute.

The keys also have to be added to the X-macro list that generates the catalogue members, and the "All 58 texts" comment becomes 61. The catalogue test that checks every key is filled in every language must then expect 61 names. That test already catches a key left without a wording; a wording for a key that does not exist does not compile.